On Linux a second watch server can take a port that another one already holds, so two previews quietly share it. A second listen should fail with the system's reason ("Address already in use"). The error report should name the address once, in URL form with IPv6 in brackets.

Right now `Listen` builds the whole sentence itself: "cannot listen on" plus the bracketed host and port, then the `strerror` text when errno is set. `RunWatch` then hands that to `ReportKitError` with the raw `options.host` as the subject, so the host shows up twice, once without brackets. `BrowserHost` also repeats the bracket rule that `UrlHost` keeps private in the server file. I'll make `Listen` report only the system's reason, or "no such address here" when errno is zero. `UrlHost` becomes public in the header so the caller can build the subject, adding ":port" only when a port was given (port 0 means any free port). `BrowserHost` can then reuse it. `UrlHost` leaves an address that already starts with '[' alone.

The port sharing comes from the library's own socket setup on Linux. I'll replace it through `set_socket_options`, calling `PrepareListenSocket` from the platform header; what that function sets still needs a look. The test should start a second server on the first one's port and expect `Listen` to return false with exactly "Address already in use".